Code that works through the engine interface needs three more readings: the tensile strength, the NAlpha of the catalogue record the engine holds, and the column rank. The interface and the test fake do not offer them yet, so that code cannot be written or tested against the fake.

The engine interface is a set of pure virtuals with two implementations. KvEngineRef forwards to kv::KV. The test fake logs every call and returns a value the test can set. I am adding Tu, NAlpha and ColRank to the interface. The real ref forwards Tu and ColRank to the engine and takes NAlpha from kv_.KvData().NAlpha, because the interface comment defines it as the value of the catalogue record the engine holds. The fake then stops compiling until it overrides all three, so it needs them now.

In the fake I follow the pattern its other reads use. Each read goes through get with its own name and a public field the test can change. For defaults I pick tu = 40, nAlpha = 0.4 and colRank = "FA", so they are easy to tell apart in assertions. ColRank returns a string, like Zone. Tests should check that each read is logged under its own name and returns the value the test set, and that changing a field changes what the code under test sees.